The test helper that checks the whole terminal screen against expected rows always waits for the session's default time. Some checks need a different wait, for example a slower redraw, or a shorter one when asserting that nothing changes. Callers should be able to choose the wait per call, and existing calls should keep the default.

Right now ScreenIs builds the expected rows, pads or truncates them to session.Rows(), and trims trailing spaces. It then calls session.WaitFor with a predicate comparing session.Lines() to that list, relying on WaitFor's own default timeout. There is no way to pass a timeout through. So a test that needs a longer or shorter wait has to skip the helper and lose its diagnostic output on failure.

I'll add an std::optional<Millis> timeout parameter, defaulted to empty in the header, and forward it straight to WaitFor. This probably assumes WaitFor takes an optional timeout and treats an empty one as the session default, which still needs a check. Forwarding the optional avoids copying the default value into the helper. The header comment should say the wait is up to timeout, or the session's default when none is given. A test should show that an explicit short timeout fails quickly on a screen that doesn't match. It should also show that existing calls without the argument behave as before.